IMAP clients have no way to tell whether their cached messages still belong to the same UIDs. SELECT and EXAMINE do not report UIDVALIDITY or UIDNEXT, and STATUS silently skips both items when they are asked for. I want both values reported in all three places. The validity must stay the same across every rescan that keeps the existing UIDs, and change whenever the UIDs start again from 1, for example after the index is lost or damaged. A folder without an index should answer 1 for both values.

The folder index already holds the UID counter, which `LoadFID` reads, so UIDNEXT is just that counter plus one under `g_StoreLock`. UIDVALIDITY is harder. The index header seems to hold only the counter, followed by fixed-size records. Adding a field would change the file format. Instead I can use the index file's own birth time, read through `statx` with `STATX_BTIME`. I fall back to the inode number when the file system reports no birth time. The result is masked to 32 bits, and 0 becomes 1. When `statx` fails there is no index, and 1 is a harmless answer.

That only works if the index keeps its identity exactly as long as its UIDs do, and today it does not. `SaveInitMailList` writes everything to `kIndexTemp` and renames it over the index. Every rescan that rebuilds the list therefore creates a new file, with a new inode and a new birth time. Clients would drop their caches for no reason. The opposite failure sits in `Rescan`: when `LoadMailList` fails, it calls `SaveFID(index, 0)`. That probably reuses a damaged file in place, so UIDs restart at 1 while the birth time stays the same. Clients would then match cached messages against UIDs that now mean something else.

For the rescan path I'll add `RewriteIndex`, which rewrites the existing file in place. It opens the index and reads it whole, probably with the existing `IndexFile` and `ReadAll` helpers. If the contents are unchanged, it only closes the file. If the new data is longer, it writes the part beyond the old end first. On a full disk that write fails before any old byte changes, and I truncate back to the old size. A longer file would be harmless anyway, since reading stops at the last record. After that it overwrites the common prefix and truncates when the new data is shorter. If any of this fails, `SaveInitMailList` falls back to the old temp-and-rename path. Clients then refetch the folder, which costs time but is correct. For the restart case in `Rescan`, I unlink the index before `SaveFID`, so the new file gets its own birth time.

I'm deliberately keeping the index's birth time rather than storing a validity number somewhere. The file already appears and disappears exactly when UIDs restart. A separate value would have to be kept in step with it and could drift.

There are some edge cases. The validity keeps only the seconds of the birth time, so two indexes created within the same second get the same validity. I accept that. On file systems without a birth time, the inode number still changes with every new file, because both rename and unlink-and-create produce one. The header also needs `GetUidValidity`, `GetUidNext` and the private `RewriteIndex`. The mailbox command sends `* OK [UIDVALIDITY …]` and `* OK [UIDNEXT …]` before the OK of SELECT and EXAMINE, and STATUS answers both items.

The tests should pin down several things. After deliveries, an adopted file, a dropped file, a flag change and a deleted slot, the index keeps the same inode, no temp file is left behind, and the directory holds exactly 2 entries. A second `CIMAPMail` instance sees the same validity, and UIDNEXT follows the counter. After removing the index, or cutting its header short, UIDs restart at 1 and the validity changes; the test sleeps a second first because of the resolution. A missing folder answers 1 for both values. A separate test should check that a rescan which grows the index past its old size keeps every record.